Display settings can only be chosen in the settings window before the game starts. The in-game options offer no resolution, fullscreen, detail or vsync choice, and vsync cannot be turned off at all. Players want to change these while the game runs, with the choice kept in Settings.ini. Saving from the options must replace only the display lines and leave language, debug and anything else in the file untouched. The pre-launch window must keep a vsync choice made in the options. A missing vsync line should mean on. A window size the display does not report must still be listed and selectable.

Today SaveSettingsFromWindow builds Settings.ini from scratch. It writes the mode lines (screenw, screenh, bitdepth, hertz), then fullscreen, language, detail and debug, and hands them to WriteLinesSafely. The file has no vsync line. Any line the window does not know about is lost on every save. That is fine while the window owns the file, but not once the options screen writes display values too.

I am adding two save paths. The window keeps rewriting the whole file, but before debug it writes a vsync line holding whatever value is saved now. A vsync choice made in the options then survives a trip through the launch window. The options write only their seven keys: screenw, screenh, bitdepth, hertz, fullscreen, vsync and detail. They go through a merge-style writer that replaces existing lines and appends missing ones. I could have reused the window's full rewrite from the options, but that would need the language list and would drop lines it does not know, so a merge is the right tool. I need to check that WriteSettingsValues behaves this way. It should match keys case-insensitively (ScreenW is replaced by screenw) and keep only the first of duplicate keys. Unrelated lines should stay in place, new keys should go at the end in the order given, and lines should end in CRLF like the window's output.

Reading goes into one struct, TDisplaySettings, filled by SavedDisplaySettings. It holds the mode from SavedMode, plus fullscreen, vsync and detail, each clamped to 0 or 1. Vsync needs care: an absent line must read as 1, not 0. So I check the text value is empty before falling back to LoadVariable. The tests compare whole structs, so TDisplaySettings needs equality. Once TGraphicsMode has operator==, Same can simply use it.

The options screen needs a list entry for the current mode. FindListedMode first looks for the exact mode, then for the first entry with the same width and height. That covers a saved window size whose rate the display reports differently. It returns -1 if neither matches. IncludeMode uses that and, on a miss, puts the mode at the front of the list with its ModeText label, so a size the display lacks is still selectable.

Outside this file, the graphics layer needs a way to turn vsync on and off at runtime. Frames that ask to wait for the retrace should still be paced to the refresh rate while the swap interval stays 0. It also needs a way to change the window without losing the context, the textures or the draw state. Those belong in the drawing tests. The save-folder fault suite gets a display writer. That writer has to return 0 and log the could-not-write message for the settings path when the folder is read-only, full or removed. It stays out of the locked-database run, because Settings.ini is not the database.

Here I pin down several cases. The window's exact output now includes vsync=1 before debug, both with and without a resolution. A saved vsync=0 survives a window save. The options save merges into a messy file with mixed-case and duplicate keys, and its output reads back equal to what was saved, and a file with no vsync line reads as on. FindListedMode gives its exact, same-size and missing answers. IncludeMode returns an existing index without growing the list, and prepends an unknown size with the right text.